When the rig refuses a channel write, the Kenwood channel writer reports the refusal to the user but still hands back an ordinary outcome, either "answered" or "sent". Callers therefore count the channel as written, or at least as possibly written, when the rig holds none of it. A refused write should come back as a distinct result, so callers can tell that the rig does not hold the channel.

In KenwoodWriteChannel, in the answer-paced path, a rise in tally.Refusals() after the receive-side write reports that the channel was not written, but then returns e, which is Answered. The transmit-side refusal is reported the same way and also falls through to return e. In the fixed-pacing path, a refusal counted during the channel interval is reported, but the function still returns Exchange::Sent. The refusal is only a notice, and the return value hides it. The Icom writer has a similar gap: it returns NotSent for an NG, which conflates "refused" with "never sent".

I am adding a Refused value to Exchange, plus a MayHold helper for callers. In all three Kenwood refusal branches I return Refused right after the notice. The transmit-side refusal is a partial write, since the receive side was written and the channel is now simplex. Returning Refused there follows the enum comment ("holds nothing of it") only loosely, but it stops callers from treating the channel as good. Callers that compare against Answered or Sent still need a look for Refused. A test should pin down that each of the three refusal paths returns Refused, and that the unchanged paths still return Answered, Unanswered or Sent.